When a program starts its database connection before the Qt application object exists, the program folder falls back to the current working directory. If the program is started from another folder, its ini is not found and that first try fails. It should find the store's ini beside the executable, the same folder the application object would report.

Today programDir() first returns the environment override if one is set. Next it asks QCoreApplication::applicationDirPath() when an instance exists, and otherwise returns QDir::currentPath(). The kiosk program makes its first connection try before the application object is built. Started from any folder other than its own, it looks for the ini in the working directory and reports that the store did not open. It might also leave files wherever it was launched from.

The fix is to ask the system where the running executable lives. I read the symlink target of /proc/self/exe and take the folder of that path with QFileInfo, which needs its include. If the link cannot be read, for example on a system without /proc, the target is empty and I keep the current-path fallback. The environment override still comes first.

The kiosk start test should copy the program into the store's folder and run it without LUMBA_PROGRAM_DIR from a temporary working directory. It should assert that "did not open" never appears in the output and that the temporary directory stays empty.